While the vexo charging supervisor (started with --charge) holds the battery back-up board's device, a second vexo invocation cannot do its work. It cannot open the device, or it fights the supervisor. Reading or writing an EEPROM byte from the command line should still work while the supervisor runs, with the same printed output as before. A one-shot invocation should also be turned away when it asks for something the supervisor sets on every cycle: those outputs, the PWM low time and period, --sleep, or a second --charge. Operators need to inspect and adjust the board without stopping charging.

Today eepromRead calls VEXOreadEEPROM on r->file and prints "adrs:byte". eepromWrite prints "Writing ..." and then calls VEXOwriteEEPROM on the same file. Both assume this process owns the device. VEXOBatteryCharge, though, runs a long loop that sends a request every cycle. A second process either cannot open the device or interleaves its requests with the supervisor's. So the one-shot path has to hand its work to the running supervisor, and the supervisor has to serve those requests between its own cycles. Before its loop it gains VEXOcontrolOpen, and the loop gains a per-cycle VEXOcontrolStatus and a VEXOcontrolServe after AVRsendRequest.

In the option handlers I branch on VEXOcontrolActive(). When a supervisor is handling our request, the read goes through VEXOcontrolReadEEPROM and the write through VEXOcontrolWriteEEPROM. Otherwise the old direct calls run. The printf lines stay where they are, so the user sees identical output either way. The EEPROM module meanwhile splits off a quiet writer and a separate print helper, so the supervisor can perform the write without echoing "EE WR" into its own log. The main program registers VEXOcontrolHandOver through fileOnHeld before AVRrun, so that a held device routes us into this mode. I would rather keep one option table and one set of handlers than write a parallel client.

Some options must not be forwarded at all. Any switchOutput whose bit falls within VEXO_SUPERVISOR_OUTPUTS, plus pwmLow, pwmPeriod, sleepFor and charge, would be overwritten on the next cycle, or would fight the loop. I add VEXOsupervisorOwnedOption, which rescans argv with getopt_long on a malloc'd copy, the same way VEXOcheckOptions does. It sets opterr to 0, resets optind to 0 afterwards, and returns the first owned option's name. The copy includes the terminating null slot (argc + 1 entries). If argc is below 1 it returns nullptr. If malloc fails, I cannot tell what was asked, so I return "charge" and refuse rather than risk conflicting with the supervisor.

Tests should cover several things. Reads and writes with and without an active control channel must print the same lines. Passing --charge or --sleep, or switching a supervisor-owned output bit, must be reported, while a non-owned bit must not. After the scan, optind must be 0 again, so the later real option pass is unaffected.